Several art-drawing files each carry their own copy of the code that traces a rounded rectangle with four Cairo arcs. The card-back panel has one in an anonymous namespace, and the paper-sheet and suit-plaque drawers each inline the same arcs. The copies differ in where the arcs start and in whether they clear the path first. Drawing one shape should have a single shared definition, so fixes apply everywhere and the panel, sheet and plaque outlines stay consistent.

In the lattice back panel, `DrawLatticeBackPanel` uses a file-local `RoundedRect(cr, x, y, w, h, r)`. It starts a new sub-path, arcs clockwise from the top-right corner, and closes. The panel code uses it twice: once to clip the red fill at 3.8 units in, and once for the white rule 2 units inside that. Elsewhere, the sheet and plaque code build the same outline from corner coordinates, starting at the top-left. I am moving this helper into the shared art header and source, next to `DitherTo16Bit`, as a public function. The helper uses `M_PI`, so that source file needs `<cmath>`. Here I drop the anonymous namespace, include the shared header, and call the shared function at both sites.

I keep the shared version as "append a new sub-path" and leave out `cairo_new_path`. That is what this file relied on: the clip path and the stroke path are the only paths at those points, and the stroke uses `cairo_stroke_preserve`. Callers that want a fresh path, like `SheetPath` and the plaque's corner-based `RoundedRect`, call `cairo_new_path` themselves and convert corners to width and height. Starting at a different corner changes where the path begins but not the filled or clipped area. A starting-point difference could probably only show in dashed strokes, and these strokes are not dashed. A test should render the card back before and after and compare pixels, and do the same for the sheet and plaque.